After a user edits column widths, three screens (the CPU load form, system setup and the trouble setups) each build their own "Colwidths" / "Save?" yes/no prompt. These copies can drift apart in wording or behaviour. The prompt should be defined once so every grid asks the same way.

Today TcpuLastForm::Colums1Click, like the handlers in TSystemOppsett and TTrobbelSetups, fills in a zov::MessageBoxRequest by hand. It sets caption "Colwidths", text "Save" plus a question mark (both translated), a Question icon and YesNo buttons. On IdYes it calls SaveGridColumnWidths. The only difference between the copies is the variable name. SaveGridColumnWidths and LoadGridColumnWidths already sit next to the column-width dialog, so I'm putting the question there too, as a function that returns true on Yes. That module then needs the message_box include. I'm keeping it as a plain yes/no question rather than folding the save into one call. Each caller passes a different section and prefix; TTrobbelSetups even appends group_. So the question and the save should stay separate.

Behaviour must not change. The caption, text, icon and buttons stay identical, and saving still happens only on Yes. The early return when ColWidthForm is missing or editing is cancelled stays in each caller. A test should pin down that No skips the save and Yes writes the widths under the caller's own section and prefix.